The test that opens every registry and search window by class name still goes through the string-keyed ModuleWindows registry. The controller no longer provides that registry, because it now builds module windows from a per-window table of factories. The test therefore no longer builds. It needs to keep opening the same windows by name, as the menus would open them, and check their size and ordering as before.

Right now the test calls ModuleWindows::criar(classe) in two places. One is registradasEComTamanho, which checks that the window exists, has the right class name and fits the screen. The other is abrirPorNome, which opens a search window and orders it. The controller header drops the ModuleWindows namespace, along with registrar, criar and registradas, in favour of janelasModulos(), whose todas() yields (name, factory) pairs. The test's class names come from QFETCH data, so it still needs a lookup by string.

I'll add a small file-local helper, criarPorNome, in an anonymous namespace. It walks janelasModulos().todas(), calls the factory whose name matches, and returns null when nothing matches. That keeps the QVERIFY(janela) failure and the early return in abrirPorNome meaningful. The screenshot tool needs the same lookup and gets its own copy. Reaching for named members directly would not work for data-driven rows.

The tests should still pin that each named class opens and that its metaObject className equals the requested name.